A query's walk through the wide tree is a chain of waits on memory, one per node visited, and a node holds only four children, so the chain is long. Wide nodes should hold up to eight nodes from the binary tree beneath them so that walks need fewer node visits. The build tests currently assume four lanes and exactly two binary levels per wide node. They need to check the wider tree correctly, and they should keep working if the lane count changes again rather than assuming a fixed width.

Every lane loop in these tests stops at a literal 4: the record-halving test, the depth test, the structural walk in `Visit`, the NaN-box `Check` over a node's later lanes, and the NaN test's root loop. Once `WideNode` grows to eight lanes, those loops would quietly skip lanes 4 through 7 and miss children. `WideNode` now exposes `kWidth`, so every bound goes through `WideNode::kWidth`. Writing 8 in its place would just plant the same trap for the next width change. The `Visit` check that trailing lanes hold `kNoChild` should also run up to `kWidth`, so that a partly filled eight-lane node is still checked for clean empty lanes.

The bigger problem is the tests that encode "two binary levels to one wide level." The build no longer expands a child into its two grandchildren. It hands out a lane budget: `AddChildLanes` gives the second child roughly one lane per `kSmallLeaf` triangles, and the first child gets the rest, clamped between half and all but one of the lanes. `AddLanes` keeps splitting until a branch runs out of lanes or cannot split. So a wide node no longer spans a fixed number of binary levels. Each split inside it opens exactly one more lane. The most levels it can span is `kWidth - 1`, and the fewest is one.

`DepthStopsAtTheLimit` builds `DoublingTriangles(70)`, where each split cuts off one triangle. Under the new build, a single triangle always needs just one lane, so every wide node except the last fills all its lanes: seven single triangles plus the inner node seven levels down. The expected wide depth changes from `kMaxTreeDepth / 2` to the number of wide nodes needed to hold `kMaxTreeDepth - 1` splits at `kWidth - 1` splits each, rounded up. I write that ceiling out from the constants instead of computing a number by hand. The other expectations stay as they are: `kMaxTreeDepth - 1` singles, a final leaf of `70 - kMaxTreeDepth + 1` triangles, and `kMaxTreeDepth` leaves in total. This is also where the test pins down that the lane budget really fills a node when the cut-off side is small. If the first child only ever got half the lanes, the wide depth would come out larger.

The big-leaf check skips its "all one point" assertion near the depth limit. It used `kMaxTreeDepth / 2` wide levels as the point where the limit might have been reached. With up to `kWidth - 1` binary levels per wide node, the limit can be hit after only `kMaxTreeDepth / (kWidth - 1)` wide levels. The threshold has to drop to that, or deep leaves legitimately capped by depth would be flagged. The integer division errs toward skipping the check, which is acceptable.

`Visit` asserted a wide depth of at most `(kMaxTreeDepth + 1) / 2`, because the walk's pending stack was sized on the assumption of two binary levels per wide node. That no longer holds. A branch that gets one lane becomes its own wide node after a single binary level. The honest guarantee is at least one binary level per wide node, so the bound becomes `kMaxTreeDepth`. Whether the query walk's pending stack is actually sized for that depth still needs a look in the query code. The assertion documents the dependency, but it does not prove the stack is large enough.

The rest, including depth-first node order, child boxes nested in their parents, at least two used lanes, and the NaN corner rules, does not depend on width and should still pass. That makes it a useful check that the new lane distribution keeps the tree well formed.